The fill benchmark for the search catalog only reports how many cells it fed in. It says nothing about what the catalog actually built from them. When someone changes tokenizing, gram extraction or token bookkeeping, a timing shift can't be told apart from a shift in index size. I want the benchmark to report the catalog's own counts after a fill: entries, grams and tokens. Then a run shows whether the index grew or shrank along with the time. While I'm in the file, the long lines should be brought in line with the formatter's style.

Right now BM_FillCells copies the prebuilt cells into a fresh batch with timing paused, upserts every cell into the catalog, and then calls `benchmark::DoNotOptimize(catalog->stats())` only to keep the call from being dropped. The only counter it sets is "entries", and that comes from `cells.size()`. So it echoes the input rather than anything the catalog measured. The stats the catalog computes are thrown away. That matters more now that token counting in the catalog state is being reworked: `add_token` collapses its find-or-emplace logic into a single `try_emplace` increment. If that kind of change skewed the token bookkeeping, this benchmark would not show it.

My plan is to declare a `CatalogStats` before the loop, assign `catalog->stats()` into it on each iteration, and after the loop publish `stats.entries`, `stats.grams` and `stats.tokens` as counters. Storing the result in a variable that is read later keeps the call observable, so the `DoNotOptimize` wrapper isn't needed anymore. I'd rather not query stats again outside the loop, because the catalog is reset inside each iteration while timing is paused. The stats call stays in the timed region, where it already was.

Each iteration fills from the same prebuilt sheet, so the last iteration's stats are representative and overwriting is fine. If the loop never ran, the counters would show a default-constructed `CatalogStats`. That is probably zeros, but I should confirm how the struct initializes. I also need to check that `CatalogStats` is reachable through the existing using-directive and that its fields really carry these names. The "entries" counter should still come out at 65,536, which cross-checks that upsert kept one entry per cell key.

The remaining edits are formatting only. The `kWords` table is realigned into columns, the `=SUM(` concatenation is wrapped, and the single-statement `if` is put on one line. No benchmark logic changes in those. Other benchmarks in the file might benefit from the same counters, but they can follow separately.